At a large scaling factor (for example 200 % on 1920x1080) or on a small screen (125 % on 1366x768), Tavlin's main window and the camera dialog open at their fixed design sizes. They run off the screen, and the title bar's 登录 and 关闭 buttons can end up out of reach. Every window should fit on the screen, and the title buttons should stay visible and clickable.

Today TFrm_Tavlin::createComponents resizes the main window to a hard 914x634, and TFrm_Camera uses setFixedSize(665, 530). Both are logical pixels, so with QT_SCALE_FACTOR at 2 they ask for more room than the screen's available geometry, and the window manager's frame makes it worse. The title buttons are also placed once at fixed x positions (673, 758, 844, 930). 关闭, at 930 and probably 60 wide, ends at 990, so in a narrower window it falls outside. I'll add to WindowPlacement a helper that clamps the design size to the screen's availableGeometry, minus an assumed frame of 8 by 32. It uses the widget's screen, falls back to the primary screen, and keeps the design size if there is no screen at all.

Rather than scaling or relaying out the buttons individually, I'll shift the whole row left by max(0, 990 − width) in layoutComponents, so their order and spacing survive and nothing moves when the design fits. The test runs Tavlin at 1.25 on 1366x768 and 2 on 1920x1080, and skips on a display of another size. It checks that xwininfo's geometry lies within the screen and that clicks on 登录 and 关闭 at the shifted positions take effect.